The pixel combine reference cannot check combine calls whose channel values or weights are arbitrary ints. It does its arithmetic in int, so huge channels or weights overflow. The gradient path also holds values to ±1024, while the library is meant to compute the exact formula for any int input, for single pixels and for gradients, and no longer stop at four times opaque. The reference should give the exact formula result for every int input. Wherever int arithmetic does not overflow, that result must equal the int result, so tests can compare the library with it across the whole int range.

Today RefCombine builds the four source channels as ints, reads the destination bytes and works each class's formula in int. Pack takes int values and either clamps any value with bits above bit 7 or keeps the low byte. Hsv adds the weighted hue turn to the converted hue, wraps it once by 384 and clamps s, v and a with std::max/std::min. SaAdd, SaDodge, SaMul and SaOverlay recurse into RefCombine with the scaled weight sa. RefGradRect accumulates in long long but clamps every channel to -1024..1024 before combining. That is the "four times opaque" limit, and the library is dropping it.

The cause is simple. Once r, g, b, a or the weight can be any int, products such as (d - s) * (256 - alpha), s * alpha, or d * (d * (32768 - t) / 256 + t) overflow int. That is undefined behaviour, so the reference cannot serve as the exact result. Widening to long long is not enough, because overlay multiplies terms that are already near 2^62 for int-sized inputs. I use a 128-bit integer, W, for all formula arithmetic instead. With int inputs nothing overflows it, and every comparison, division and shift gives the same value as int wherever int would not overflow. So the reference stays exactly the int formula on the ordinary range and extends it past that range. A hand-written overflow check per formula would be far more error-prone.

To do this I move the switch into a Combine helper that takes the source as a W array and the weight as W. RefCombine keeps its int signature and just builds the array. The SaAdd, SaDodge, SaMul and SaOverlay cases pass the array on with sa rather than re-entering RefCombine, because sa computed from an int alpha may no longer fit an int. Pack takes W, so Clobber and the a == 255 SaCopyFull case can hand the source straight through. Hsv takes W arguments, and a Byte helper clamps s, v and a. The hue keeps its single wrap step and is then reduced with % 384 so it fits RefHSV2Pix's int parameter. The remainder follows the sign of h, and I need to confirm that the library reduces a large turn the same way. In SaCopyFull the alpha byte is written like SaCopy: a + d[0] raw when clamping, since Pack clamps it anyway, and min with 255 otherwise. This avoids the int sum a + d[0].

The callers need work too. RefGradRect's accumulators become W. The per-channel value no longer stops at ±1024 and is held only at INT32_MIN/INT32_MAX, because RefCombine still takes int. RefMultiplyAdd's channel array becomes W to feed the wider Pack. RefRotatedBlit returns early when RefWeight(alpha) is 0. That is probably so a zero weight draws nothing, in line with tests treating a zero weight as kRefNone. I should still confirm that the library's rotated blit does the same.

Edge cases I care about: INT_MIN and INT_MAX channels and weights, and negative weights, which make 256 - alpha large. Dodge's t must stay correct when s * alpha / 256 is huge and negative. The ±1024 and ±1025 boundaries are where the old limit applied. And a == 0, where SaAdd, SaMul, SaCopyFull and SaCopy return dest.

The test should draw channels and weights from the whole int range, with extra weight on INT_MIN, INT_MAX, ±1024, ±1025, 0 and 255. For every mode it should compare both PX_CombinePixels2 and PX_CombinePixels2Clamp with RefCombine, clamped and not. Two direct checks should pin down the dropped limit. One is an unclamped copy with a channel of 5000 that keeps the low byte of the exact formula. The other is an HSV adjust with weight 5120 that matches the reference and differs from weight 1024.